On the terminal piece-properties panel (IGTermObjectInfo), closing one of its dropdowns can leave keyboard focus with nothing. The editor's keys then stop working until the player clicks somewhere. When no other modal scene is still open, closing a dropdown should hand the keyboard back to the panel. Separately, dedicating a check-in desk to an airline leaves no trace, which makes dedication behaviour hard to follow while testing. A debug line should name the piece, its cell and the airline it now serves.

Right now SetDropdownOpen pushes the dropdown's name as a modal scene when it opens and pops it when it closes, and that is all it does. After the pop, focus can be left empty. The panel is what routes the editor's keys, so those keys go dead. I'll keep the opening path as it is and return early from it. The closing path pops the modal first and then checks gui->GetFocus(). If something already holds focus, for instance another modal scene still open or some widget that took it, I leave it alone so I don't steal focus from it. Otherwise I walk up from the dropdown until I reach the entity whose parent has no parent, the top-level panel under the root. I give it focus only if it is visible. That visibility check matters because the panel may be closing as part of the same action, and a hidden panel shouldn't get the keyboard. I walk up the tree rather than look the panel up by kPanel, so the helper stays generic for any dropdown in the panel.

For the log in DedicateCheckin, I resolve the stored contract with screens::LiveAirline. The contract may not map to a live airline, so the line falls back to "no airline" in that case. I print piece->item->name along with x_ and y_ through platform::DebugPrintf, and I include the DebugOutput header. The sibling object-info screen gets similar traces for staffing, supplier and dedication changes.

A test should open a dropdown, close it, and check that focus lands on the panel. It should also check that focus is not changed when something else still holds it.